The timecodes command ignores time zones unless --tz is given, so its frame times sit in UTC while the info command and new configurations choose a zone per file automatically. Without --tz, timecodes should follow that same default, so the two commands agree and match what the app stamps.

Today RunTimecodes starts with a default-constructed ZoneChoice, and its mode defaults to kNone. So without --tz every frame time comes out with no zone applied, and the usage text says the offset appears only "with --tz". The info command is moving to DefaultZoneChoice(), which is automatic per file: the recording's own offset, else the position zone for UTC-writing makers, else the fallback zone for such a file without a position, else as recorded. The header describes that default as the choice for quarvix-cli without --tz. Timecodes should start from the same value. Then --tz, which ParseZone handles, only overrides it, and --tz none probably still gives back the old plain output.

The fix is to initialise zone from DefaultZoneChoice() rather than adding a zoneGiven flag. That keeps one source of truth. The help text must change too, because a zone now applies by default and "with --tz" would be wrong. A test should check that timecodes without --tz matches info's zoned start for the first frame, and that --tz none still yields times with no zone. I still need to check how the output marks as-recorded files, since info adds " (as recorded)" to its text.